The stock shell icon library (shell32.dll in the emulated system folder) is saved without the registry store's lock. The store's sweep of leftover temporary files can then remove the half-written temporary file of that save, and the library is lost. Writing it must be coordinated with the sweep like every other write in the store's folders.

Today WriteStockShellLibrary builds the library and calls SaveBytesAtomic on the path directly, with no lock. The store's removeLeftoversOnce sweeps leftovers next to the registry file, the autostart entry and SystemFolder()/shell32.dll, assuming that saves happen only under the lock. This writer breaks that assumption, so a sweep running at the same moment can take its temporary file. I want a static helper on RegistryStore that takes the StoreLock on Directory() with the usual wait, raises the lock's error if the lock fails, and otherwise saves atomically. The icon code calls that helper, and its existing catch logs "not written" and returns false. That keeps the lock details inside the store and out of the icon code. I also move StockShellLibraryName into the folder helpers so the sweep uses the same name and no longer hard-codes the string.

A test should swap in a lock call that fails with EIO and count its calls. It should then check that the write returns false, that the lock was tried at least once, that the system folder stays empty (not even a temporary file), and that "not written" is logged. With the normal lock restored, the write should succeed and the library should hold StockShellIconCount icons.